When a ROS 2 message field is declared as `byte` or `char`, or as an array or sequence of `byte`, error texts name it `uint8` or by its octet type. The name the `.msg` definition actually used is lost. Users reading a failed conversion cannot match the message to their schema. Errors should name the field's type exactly as declared. Type-definition errors should also say which message type and which field they come from.

Today `FieldType::shaped` takes a leaf kind, a depth, a struct name, an array shape, a length and a string bound. Nothing in it records the word the field used. `ros2_field_type` folds `byte` and `char` into `TypeKind::UInt8`, and it turns arrays of `uint8` or `byte` into a Bytes leaf. So by the time a value's type is rendered, `byte`, `char` and `uint8` look identical. The information is dropped at parse time, so the fix has to carry it from there.

I'll add a small enum with three values, Plain, Byte and Char. It goes into `FieldType` as a defaulted parameter to `shaped` and a field with an accessor. The defaulted parameter means existing callers keep compiling. The enum is one byte, and since `operator==` is defaulted it takes part in equality. Two types that differ only in spelling will then compare unequal. That is probably right, but I need to check that no comparison relies on the old behaviour.

Adding new TypeKinds instead would spread into every codec branch that handles UInt8. The value's wire behaviour doesn't change, only its name. Downstream, `ValueShape` needs the spelling too, in the padding byte after the shape. `NoValueShape` gives a constant Plain. `ros2_type_name` and a scalar-name helper need to take the spelling.

Tests should check that `byte`, `char`, `byte[4]` and `uint8[]` each report their declared name in errors. They should also check that the new "where" prefix appears in definition errors.